The image-file tests do not hold on Windows, where the build runs every test under Wine. To get the number of a process that has ended, they start the Unix program "true", which does not exist there. The test that a running writer's leftover stays assumes process 1 is always alive, and Windows has no such process. Both tests should pass on Windows and on Linux, and keep checking the same things: a leftover owned by a live process stays, and a lock held by a dead process is taken over.

Right now this test file has its own local `deadProcess()`. It starts `true` with QProcess, records its processId, waits for it to finish and returns the pid. On Windows `true` is not there, so waitForStarted fails, the helper returns -1, and `QVERIFY(dead > 0)` stops both `leftoversOfARunningWriterStay` and `aStaleLockIsTakenOver`. The running-writer test has a second problem. It hardcodes `bank.bin.1.new` and relies on pid 1 living as long as the system. That holds on Linux but not on Windows.

The shared Portable helper header already gathers what tests need on both platforms, so I'll move the dead-process helper there, with a `cmd.exe /c exit` branch for Windows. I'll also add a `startWaitingProcess` that runs a child which lasts until the test ends it: `cat` on Linux, `cmd.exe /q /k` on Windows, both waiting on standard input. Other tests probably want the same helpers, so keeping one copy beats patching this file alone. I could keep assuming pid 1 and skip the row on Windows, but that drops coverage when a portable live process is easy to get. Using a real child also frees the Linux run from any guess about pid 1.

In the running-writer test I'll start the writer, build the leftover name from `writer.processId()`, and write the "its own" file under that name. The expected listing can no longer be a literal, because the pid's digits are part of `bank.bin.<pid>.new`, though they cannot change where it sorts among `bank.bin`, `bank.bin.notes` and `bank2.bin`. So I'll build the expected list and sort it before comparing. This assumes `binFiles` returns its entries sorted, which I should confirm. At the end I'll kill the writer and wait for it to finish so no `cat` or `cmd` process is left behind. A failed QVERIFY or QCOMPARE returns before that point, and QProcess's destructor probably still cleans up.

The test should still pin down the same things. The `.new` and `.old` files named for the dead pid are removed, along with the two without any pid. The live writer's file keeps its content. The user's `.notes` file stays. The stale-lock test only switches to the shared helper and keeps its logic.